Several places in the editor repeat the same hand-written grid loops: collecting a grid's cell texts row by row, and checking whether a selection holds only deletable-empty cells before asking to clear it. Copies drift apart. The grid-walking logic should live in one shared place while behaving exactly as it does today.

In frmMDMulti::УдалитьСтроку, when p is set and the selection is more than one cell, the code walks every cell from s.r1 to s.r2 and s.c1 to s.c2, with both bounds inclusive. It stops at the first cell that ЯчейкаПустаДляУдаления rejects, and asks the clearing question only if such a cell turns up. The same kind of nested loop appears again for reading row texts in several other files. I am pulling the selection check into a shared helper next to the other grid helpers. That helper takes the selection plus a callable that returns a cell's text, rather than a FlexGrid. The callable keeps it usable by a caller whose cells come from somewhere other than a live grid; I suspect another caller needs that, but it is worth confirming. Here I pass a lambda over grid->TextMatrix.

The behaviour has to stay exactly the same. The single-cell early return stays before the check. The loop must still stop early on the first non-empty cell, and both ends of the selection must still be included. I should check that this translation unit includes the helpers header. Tests should cover three cases: an all-empty multi-cell selection clears without a prompt, a single non-empty cell in the last row or column triggers the question, and answering No still returns asked().